Table cells and header views that show web pictures, such as friend-circle message avatars and post pictures, can show the wrong picture when they are reused. Each screen resets and loads the picture in its own slightly different way, and some never reset at all when the new record has no address. A reused row should always show its own picture, or the right placeholder, and never the previous record's.

In refreshView the avatar gets the kAvatarPlaceholder image, then services::ImageLoader::shared().setImage runs only if record.favicon has text. The post picture is cleared with a null image and loaded only when record.img has text. Other screens do the same pairs of calls with small differences. The organization leader and person cells skip the reset entirely, so an empty avatar keeps whatever the recycled cell last showed. I suspect the deeper cause is that setting a placeholder does nothing to the earlier request. If a previous record's load is still running when the cell is refilled with no address, it can probably finish later and paint the old picture into the row. That needs a look in ImageLoader.

Rather than patch each call site, I want one helper, VQWebImage::setImage(view, url, placeholder). It shows the placeholder, or no image when none is given, and it ties the view to the new address. An empty address also counts as a request, so a late result for an older address gets dropped. The callers here pass an empty string when hasText fails, so the helper decides what an empty address means. The post label branch stays under !picture. Every site that uses this pattern should move to the helper, including the organization cells, which gain a shared placeholder name. A test should fill a cell with an address, refill it with none before the load finishes, and check that the placeholder stays. It should also check that a later address replaces an earlier one that is still in flight.